The module's list reads (the beacon white list, the UUID list, and the slave's instruction counts) return -1 when the module stays silent, or when the instruction-count reply has a wrong sum. Because start-up ends at the first read that fails, one unanswered list query on the slave stops initialisation before the reads that follow. These reads should report success in that case and keep whatever they held before: the previous list, the previous slots and the previous counts. Start-up then goes on, and it fails only where a read that truly matters fails.

Today ReadBeaconWhitelist, ReadUUIDList and ReadInstructionListSlave give -1 when no slot answers. ReadInstructionListSlave also gives -1 when the reply's sum is wrong. In each of these cases they already store nothing: the white-list table keeps its keys and m_beaconUuidWhiteListNumber keeps its value, the UUID table keeps its slots, and m_zibCommandCountSlave and m_restZibCommandCountSlave stay as they were. So the -1 carries no information the caller can use. It only ends start-up early.

With protocol 15 and a dead slave, Init stops after the slave's first request (6666). I want these reads to return 0 on silence or a rejected reply and to leave the stored data alone. I considered making the init sequence skip failures of these particular reads instead. I prefer to put the change in the reads themselves, because a silent list read is not a failure of the call, and every caller benefits.

The edge cases to keep are these. An empty white-list reply is still stored as empty. Silence keeps the previous list rather than clearing it. A bad-sum reply must still not overwrite the counts. Changing the return value must not loosen those checks.

For init, a dead slave should now get past the white list and go on to the LoRa number read (4747). That read still fails, so Init still returns 171. That outcome probably depends on the LoRa number read keeping its own -1, which I need to confirm.

The tests should pin several things. They should check the 0 return for all three reads on silence, and on a wrong sum for the instruction counts. They should check that the tables and counts are unchanged afterwards. They should check that the slave's request codes in the dead-slave init case read "6666 4747". They should also check that the result stays 171.